The timing benchmark for the report screens only measures how long it takes for a report's rows to be painted. Some reports, such as the sale and debt reports, now show their rows first and count their totals afterwards. The benchmark table never shows how long those totals take to appear. Each opening and each filter change of such a report should also record that later time, when it is noticeably later than the rows, so that a slow count cannot hide behind a fast first paint.

At present, main records one row per report for "opening", and changeFilters records one row per filter step through its record lambda. Both use driver.change or driver.open and lastCpuMs, so the only figure is the time until the rows (or the empty state) are painted. The driver now also waits for the report's loaded signal after that paint. It exposes lastCountedMillis, which is -1 for a page that is not a report or when the wait times out, and lastCountedCpuMs. The benchmark file just has to report these numbers.

I'll write one small helper that both places call after their own table.add. It adds a second row with the step name and ": totals counted". It does this only when the counted time is valid (not negative) and more than 20 ms later than lastMillis. Otherwise every report that counts together with its rows would get a duplicate row that says nothing new. Openings use kOpeningGoalMs for that row even on the dashboard. The dashboard is probably not a ReportScreen, so it should never produce a counted time. The driver and test side (one loaded signal, summary undimmed) is covered elsewhere. Here I only check that the rows are added under those conditions.